Parts of the file scanning need the bytes at a given offset within a bounded stretch of a file. That includes offsets behind the part most recently read, not only ahead of it. Today nothing gives this reliably while reading only a small piece of the file at a time. The wanted outcome is a dependable way to get those bytes. It must refuse anything before the start or reaching past the stretch's end, even where the file itself continues.

I want a small window object built over a `FileReader`. It takes a limit (90 in the test) and a chunk size (16), and its `At(offset, length)` returns a pointer to `length` bytes or null. The likely failure is a reader that only slides forward, so a request behind the held chunk returns stale or wrong bytes. The fix is that whenever the requested span is not wholly inside the current chunk, the window reloads a chunk that covers it, in either direction. The limit has to be a hard bound of its own rather than the file size, because the data region of interest can end before the file does.

The test should pin down the ordering. First I ask for "late!" at 85, right before the limit, then for "early" at 40, well behind it; with a 16-byte chunk that forces a backward reload. Then a span at 86 that would cross 90 must give nothing, even though the file has trailing 'c' bytes. A negative offset must also give nothing. Putting all four results in one vector keeps that sequence explicit and the failure message readable.